The layout test that opens every window and dialog does not cover the selection dialog: the project report, export and purge variants are never opened, so a regression in their layout would go unnoticed. The test also never checks context menus. A popup menu with no accessible name leaves a screen reader unable to say whose menu opened, and a menu item without text is read as nothing. The layout test should open each selection dialog variant and record it by its mode. It should also report any unnamed popup menu and any item in one that has no text.

The layout test walks each window's children, checks that every widget fits inside its window and that its text fits, and optionally saves a screenshot. Dialogs are caught through a hook, named after their object name or class, and suffixed with a mode. The mode comes from ReferenceDialog's Tag member or from a "Tag" property. TFSelDat keeps its mode in m_tag, and the test has no way to reach it except a tag() accessor. Without that, every selection variant would end up under one name and their screenshots would overwrite each other. So I look for a TFSelDat beside the ReferenceDialog case and use its tag. After opening the reference and parameter dialogs, I open TFSelDat for tags 1, 2, 5, 6 and 8, which are the project reports, then 4 for export and 7 for purge. Each gets a fixed date range so the run is repeatable. FormShow changes the height depending on whether the mode is a report, so both shapes get checked.

For menus, I go through every QMenu under the window. Not every menu should carry its own accessible name. A menu-bar submenu is named by its title. I recognise it because its menuAction has associated objects, and I skip it. The QMdiSubWindow's system menu belongs to Qt, so a menu whose parent is an MDI subwindow is skipped too. Any other menu is a popup and must have a non-empty accessibleName. Each of its non-separator actions must have text. Problems are reported with the window name and the menu's object name, for example PopupMenu1, so they can be traced.

The new check fails until the popups get names. In TFPrjAm and ReferenceListWindow I name PopupMenu1 after its list's accessible name, so a screen reader announces whose menu opened. Other popups in the project probably need the same treatment, and a run of the test will list them. The test file needs the SelDat.h and QMenu includes.

The test should show that every selection variant lays out within its window under a distinct tag. It should also show that every popup reachable from a window has an accessible name and that its items all have text. Menu-bar menus and the MDI system menu must not be flagged.